Starting the program is slow because every voice's time-stretcher builds its Rubber Band engine when it is constructed. Each R3 engine takes tens of milliseconds to compute its windows and tables, even though a rate other than 1 may not be used for minutes, or at all. Startup should not wait for those engines. They should still be ready, without the render thread allocating, by the time stretching is first needed.

Today the Stretcher constructor makes the RubberBandStretcher and the four kMaxProcess float buffers, falls back to the faster engine if the library reports engine version 2, and sets the max process size and a time ratio of 1.0. Every voice therefore pays the R3 setup at construction. I want the constructor to keep only the sample rate and engine, and a separate build() to do the rest. build() does nothing if the engine is already made, and it publishes completion through an atomic flag with release ordering, read with acquire by isBuilt(). I could make the engine lazily on the render thread instead, but that would break the rule that the render thread never allocates. So build() runs on some other thread, and the caller's command ordering makes its results visible to the render thread.

Until the engine is built, startPad() returns 0, restart() and setRate() return early, and produce() fills both channels with silence, so a stray call cannot dereference a null engine. engine() may still say fine before build() has fallen back, which is worth remembering. Elsewhere, the voice needs a way to build its stretcher. The audio graph can build all the voices' stretchers on its own thread and join that thread before posting the first rate other than 1, or at shutdown. Tests should pin down that an unbuilt stretcher gives silence and a pad of 0, that a second build() has no effect, and that output after build() matches what a stretcher built at construction would give.